When an expectation band's bounds are small, the band check's messages lose them. Today a bound such as 0.025 GFLOP/s prints as "0.0". A band of 0.025–0.5 then reads as "0.0–0.5", and the user cannot tell what the real limits were. Both the short band text and the longer "outside the band" message should keep bounds of 0.1 and above at one decimal, as they show now. Smaller bounds should print with enough significant digits to stay readable.

Right now bandText and bandMessage print the band's lower and upper bounds with a fixed "%.1f". That matches how tables show rates, and it works for ordinary GFLOP/s values. Any bound under 0.05, though, rounds to "0.0", and a bound like 0.06 becomes "0.1". The measured rate in bandMessage already uses "%.2f", but the band itself has the same problem in both functions.

I'll add a small helper in an anonymous namespace that formats one bound. At or above 0.1 it keeps "%.1f", so every existing message comes out unchanged. Below 0.1 it uses "%.3g", which gives three significant digits, so 0.025 prints as "0.025". A second helper joins the two bounds with the en dash, so the two callers can't drift apart. I could have simply raised the precision everywhere, but that would change the expected strings in current tests, such as "18.0–22.0", and would clutter typical output. Switching formats at 0.1 keeps the common case stable. One side effect is that "%.3g" on very tiny values may use exponent notation. That is acceptable for a diagnostic message.

Both callers then build their strings by concatenation instead of one formatText call. In bandMessage, the measured rate and the verdict key still go through formatText. A test should cover a sub-0.1 band: with lower 0.025, upper 0.5 and a measurement of 0.01, bandText must read "expected 0.025–0.5 GFLOP/s: below". The existing "18.0–22.0" assertion confirms that normal bounds are unaffected.